A single connection that sends a partial frame of the largest size can hold a third of the shared budget for partial frames. Buffered memory should stay smaller overall, and no one connection should be able to take more than half of that budget.

Right now kMaxBufferedBytes is three times FrameReader::kMaxFrameLength. It caps the bytes that all connections' partial frames hold together, beyond the uncharged start of each frame. Three connections that each send the header of a maximum-length frame and then stall can fill it. That is a lot of memory for clients that send nothing useful. I plan to lower the cap to two frames of the largest size. Then no single connection holds more than half the budget, and the total shrinks by a third. This fits the lower Outbox kMaxQueuedTotal in the related work. I'm keeping the cap as a multiple of kMaxFrameLength and not switching to a per-connection limit. The one shared budget already covers both, so I only have to change the multiplier and the comment.

The limits test with large partial frames has to follow. With a limit of two, three hoarders each write a partial frame of kFrameLimit. The third must be closed because it cannot fit beside two, and a client with a small frame must still get through after it. That pins down two things: the new bound, and that small frames do not need the budget.